The SHEF time-series decoder needs to read its input a whole line at a time. A line may end at LF, and also at CR when asked. Each line should come out without being copied, and it should still work when a line runs over a block boundary. Lines past a length limit should be read away and flagged rather than held, so that memory stays bounded on hostile or broken input.

BlockLineSource already hands out the current block through peek() and takes bytes with consume(). Going by the header comment, the suite's line readers leave the line end in the stream and pass over it before the next read. The decoder wants something different: each line whole, its end taken with it, and which end it was. Copying every line into a string would waste work, because nearly every line lies inside one block. So I return a string_view into the block whenever the line ends in the first block peeked. I copy into a held buffer only when the line runs past a block's end. Once a line's size passes the limit, I drop the buffer, keep consuming until the end, and set too_long with empty text.

CRs are rare, so a memchr for CR on every line would cost more than it saves. Instead I cache the next CR once per block and search again only when that cache falls behind the current view or a block is fully consumed. I have to get a few edges right: input that ends with no line end (end 0, any still true), an empty input returning false, and a CR that comes before the LF. Tests should pin these down: a line split across a block boundary, a line exactly at the limit and one byte over it, CR handling with cr_ends on and off, and a missing final newline.